Two menu-command behaviours are loose today. First, set_as_windows_menu_for_nsapp and set_as_help_menu_for_nsapp answer null whatever they receive, even with no rid or a rid that is not an unsigned 32-bit integer. Callers get no error for a malformed call. They should still do nothing on this system and accept any well-formed rid, but reject missing or ill-typed rids the way other commands do. Second, a menu creation that fails, such as an icon whose pixels don't fill its size, still uses up a generated id. Failed creations should take no id.

In the command set, the two nsapp commands are registered in a loop with a handler that ignores the MenuSet and the arguments and responds with JSON null. That was meant to say that there is nothing to do here. But it also skips the argument check every other command gets, so an empty object or a string rid succeeds silently. I'll keep the no-op semantics, where any rid is accepted even one that names no handle, but build a Call and run call.args.required<resources::Rid>("rid") under TRY_OR_RESPOND. I won't resolve the rid to a handle, since that would turn "whatever the rid names" into a lookup error. The parsed rid is discarded. The error texts then come from the shared argument parser, so they match other commands: missing key, wrong type, negative value.

In Menus::create, s_next_id.fetch_add(1) runs first, before the icon layout check and before command-id allocation, and both of those can return early. Every failed creation therefore burns a number. Moving the fetch_add to just before the node is constructed fixes it. I'll keep taking a number even when options.id supplies a name, so counting stays simple and predictable: one per node actually made.

Tests: for both nsapp commands, rid 4242 gives null, an empty object gives the missing-key error, "x" gives the type error, and -1 gives the invalid-value error, with the full messages. For the counter, read a fresh MenuItem's numeric id, then fail an Icon creation with 4 bytes for a 2 x 2 image. Then make a Menu holding a named submenu with one item, which is three nodes. The next MenuItem's id should then be before + 4.